The command tests and several neighbouring test sources do not match the project's formatter settings. Their brace-initialised JSON literals are hand-aligned into irregular columns, several calls and initialiser lists run past the column limit, and an include is out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and could trip any formatting check. I want these files to look exactly as the formatter would leave them. The tests must assert the same things, with the same data, and every test should keep its name.

The command test fixture builds its inputs as nlohmann-style JSON initialiser lists: `productJson`, `orderJson` and `expenseJson`, the operation-name list in `EveryOperationAndActionHasItsCommand`, the table list in `written()`, and many inline argument objects in the failure-case tables. These were written by hand, with ad hoc column alignment that packs several key/value pairs onto one line. Some lines run past the column limit, such as the `items` entry in `orderJson` and the `createDraw` call in the draws test. The formatter disagrees with almost every one of these lines. The neighbouring files have the same problem: hand-packed product, batch, expense and draw builders, SQL string runs passed to `local_.run`, an out-of-order `json_backup_text.h` include, and probably switch-case indentation that differs from the configured style.

So the cause is plain drift from the style configuration, not a bug. The fix I want is to let the formatter decide. Hand-tidying the alignment a different way would only drift again on the next edit. Where a braced list is too long for one line and does not fit on the next, the formatter puts one element per line. That is what happens to the product, expense and operation-name lists. The list in `written()` instead gets re-broken after the `:` of the range-for. The `impossible` date array becomes a column-aligned block, long `EXPECT_EQ` expressions break after the opening parenthesis, and long `call` expressions break after their first argument. I accept all of that as the formatter emits it rather than fighting it with off-switch comments. None of these lines are worth carving out.

The point I must guard is that nothing semantic moves. A brace-initialised json is very sensitive to nesting. If one brace moved, an object could turn into an array of pairs, or a pair into a two-element array. That would change what the commands receive and could silently weaken a malformed-argument test. Within these literals a formatter only changes whitespace, so their token sequence stays identical. Still, I'll re-read the denser cases: the `replaceCostItems` items arrays, the `allocationRatios` nested object, and the `insertBackupRecord` input. Each should keep the same brace depth. The multi-line SQL string concatenations in the device helper stay the same adjacent literals with the same embedded spaces. Only the break before the first literal and the indentation of the literals after it change.

There are a few edge cases. Lines with Japanese text are measured by the formatter in its own way, so a line may wrap where a visual column count would not. That's fine, because only whitespace changes. The `std::string(100'000, '9')` element and the `２０２５` full-width entry stay exactly as they are inside the date array. Include reordering is only a concern if a header depended on being included after another. `json_backup_text.h` moving above the calc headers should be harmless, and the build will confirm it.

Other files have to change in the same pass. These are the sync test device and workload helper, the entry-save test and the export-commands test. I'd rather format every file the formatter touches now than leave half the tree pending. Then a later formatting check reports nothing, and later changes show only their real content.

No new test is needed; the existing ones are the check. Every test in the command suite should compile and pass unchanged. That includes the malformed-argument table with its field paths such as "`items[0].unitAmount`" and "`input.size`", the fractional-amount and too-large cases, and the calendar-date test. A second run of the formatter over these files should produce no further edits.